Every dynamically loaded library (SDL, PulseAudio, mpg123, openmpt, sndfile, rubberband, soundtouch, and the sndfile writer table) repeats the same struct-plus-accessor boilerplate by hand. Declaring a library should take one line from its function list, so the copies cannot drift apart.

Right now the sndfile writer file defines a `SndfileWriter` struct by expanding `LENTARO_SNDFILE_WRITER_FUNCTIONS` with `LENTARO_LIBRARY_MEMBER`. It then writes `sndfileWriter()`, whose function-local static comes from `loadLibraryTable` with a lambda that expands the same list with `LENTARO_LIBRARY_RESOLVE`. The audio library headers declare the same struct shape plus an accessor prototype, and the definitions are probably in matching source files. The header's doc comment still shows an older `openLibrary` spelling. I will add one macro to the loader header that emits both the struct and the accessor, and have every library use it.

The accessor has to be `inline`. Headers can then hold the whole definition, and the static table stays one object for the whole program. I would rather do that than keep a separate declaration and definition for each library. Inside the macro, `loadLibraryTable` and `SymbolResolver` are fully qualified, because some uses sit in `lentaro::audio` and one sits in an anonymous namespace. The out-of-line accessor definitions that now live in .cpp files probably need removing so nothing is defined twice. A test should check that each accessor returns the same pointer on repeated calls, and null when the library is absent.